The two data rows of the test that moves a folder in another window during a download share one target folder in the sandbox. Whatever the first row leaves behind can affect the second. Each row should get its own folder so the rows run independently and their results can be trusted.

Right now moveInAnotherWindowDuringADownload builds its target as the sandbox root plus "/moved-during-a-download" and runs mkpath on it. Both rows, the partOnly=false one and the partOnly=true one, get the same directory. If the sandbox root is the same for both rows, which is probably the case, files or a .part left by the first row are still there when the second row starts. The second result then depends on the run order, not on its own scenario. The simplest fix in the test is to add the current data tag to the folder name. I turn spaces into hyphens so the path stays tidy.

I also shorten the row names to "run" and "part held by another program". The shorter tags make better path suffixes, and "this window's run" would have put an apostrophe into a directory name. Clearing the folder between rows would also work, but a separate path per row is easier and keeps each row's leftovers apart for debugging. The test should show that each row starts in an empty folder of its own.